The map-save benchmark sets up a bench character with no creature file. Saving a map now also writes that map's creatures to the character's creature file, so the benchmark fixture no longer reflects a real character. The benchmark should run against a realistic character setup.

The BenchWorld fixture chdirs into a scratch root, sets character_stem to "BENCH", creates the BENCH directory, picks "BIGMAP" as the map name and fills the layers. It never creates a creature file. Saving a map now also writes that map's creatures into the character's creature file, and real characters always have one. So the save path probably fails here, or at least times a case that never happens in real use.

My fix is to have the fixture create an empty creature file, using the same path the game code resolves through creature_file_path. I won't hardcode a path, because it would drift from the real layout. If the path can't be built or the file can't be opened, I abort, the same way the fixture already handles a failed chdir. That means adding the creature_file header and <cstdio>. Whoever runs the benchmark should check that a save succeeds once this empty file exists.